The simulated device has no way to be switched off and on again without a host. It also treats erased INFO memory as a lasting state. After an update erases INFO, the device drops back to factory settings on every restart. A real unit writes fresh settings on its first start and keeps them after that. Tests that exercise power loss need both behaviours to be realistic.

At present both the logger and the instrument interpreters carry their own InfoErased helper. It only reads the INFO range and reports whether every byte is 0xFF. Nothing ever writes INFO afterwards, so each OnRestart after an update wipes the settings again. Real firmware puts its settings record into INFO when it starts. I want one shared StartsOnErasedInfo in the bootloader header, next to QuilBootloader. It reports the erased state and also calls WriteInfo, which puts a single non-0xFF header byte at infoStart. That way only the first start after an erasure sees it erased. I am keeping the check in the bootloader because the layout and flash belong there, and the two copies are already the same.

Power cycling also needs a PowerUp on QuilBootloader, overriding a new pure virtual on SimBootloader. It resets the line state and returns false when an update is unfinished or the flash holds no runnable code. In that case SimDevice::PowerCycle enters the bootloader and waits for a host. Tests should pin down three things: settings reset exactly once after an update, the settings survive a later power cycle, and an interrupted update leaves the unit in the bootloader.